Table changes, search completion, chart refreshes and file-busy state currently reach the window only through signals and callbacks that MainCommands and the widgets wire by hand. Completions that do not start in a command therefore get missed. The session's view should report these events itself, so every listener hears them whatever their source.

Right now MainCommands emits its own rowsChanged after shape changes, edits, exchanges and activation, and WindowFiles listens to that. Search completion is a lambda the commands pass to StartSearch. The lambda calls OnSearchDone, which emits searchEnded, redraws the list and posts a notice. The chart pushes refreshes through a raw onChanged callback. This ties the table and search listeners to MainCommands. Any table change or search end that comes from the session side, not from a user command, has no path to the window. The fix is to send these events through session_.View(). ConsoleSignals then re-emits them as tableChanged, searchEnded, chartChanged and fileBusyChanged. With that, rowsChanged, searchEnded and OnSearchDone come out of the header.

The other call sites change with it. AfterShapeChange, EditPair, ExchangeSelected and ActivateSelected call TableChanged. StartSearch takes no callback. MainWindow and WindowFiles connect to events_, and MainWindow no longer resets chart.onChanged. The redraw and notice that OnSearchDone did must still happen. I probably have to confirm the session side now does them, or the names found by a search never appear. The test should count tableChanged emitted by events wherever it used to count rowsChanged, one per command.